When a file fails to open, because it is damaged, truncated or not a scheme at all, the program today throws away whatever document was open. It leaves a fresh, unmodified Untitled.scm instead, and unsaved work is lost. The same happens when a recovered image turns out to be unreadable. A failed open should still explain why it failed, but the open document should stay exactly as it was. That means its scheme, path, modified flag, view, analysis options and undo history are all kept.

Right now Document::Open reports read false and reset true on any failure, and the document ends up blank and untitled. The test asserts exactly that: IsUntitled, Path equal to "Untitled.scm", not modified, empty elements and wires, default ViewState and default AnalysisOptions. Probably the reader fills the live scheme, view and settings as it goes, so a file that breaks halfway leaves a half-read mix, and the only clean fallback left is to reset. That is the real cause. The fix is to read into separate objects and swap them in only once everything has parsed. A failure then never touches the open document, however far the reading got, and reset can be false. Recover shares this path and should behave the same way.

For the test, I load good.scm, mark it modified, and capture both Describe(scheme) and Serialize() before the bad open. After each broken case I check that read and reset are false and the message is unchanged. I also check that the path is still good.scm, modified is still true, Describe and the serialized bytes are identical, and the view scale of 150 and maxIter of 11 survive. Comparing bytes catches state that Describe misses. Other places need updating too: the recovery-store test now expects the one-element document to stay modified. The GUI test for opening a broken file should expect no documentReplaced signal, an unchanged element count, and Undo still enabled.